Several of the reader test sources, including the UBL line and price tests, no longer match the project's formatting style. Some lines run past the configured column limit, wrapped argument lists and string concatenations are laid out inconsistently, and there is a stray double blank line between two tests. This makes formatting checks complain and adds noise to diffs whenever someone touches these files. The tests should be brought back in line with the formatter's output, with no change to what any test checks or to the XML text it feeds the readers.

The parameterised UBL tests build small invoice documents from C++ string literals. Several entries drift from the formatter's layout. In the line-name cases, `CreditNoteLineWithInvoicedQuantity` sits on one overlong line. The price cases have literals such as the `ChargeIndicator` and `GivenZeroDiscount` snippets that run past the limit. The `ReadUblText(UblInvoice(...))` call in `PriceAllowanceIsTheDiscountFromGrossToNet` is wrapped in a way the formatter would not produce. There is also a doubled blank line after `CreditNoteLineReadsItsItemLikeAnInvoiceLine`. Nothing here is wrong in behaviour. The source simply isn't in canonical form.

The cause is a layout that differs from the formatter's output. The fix is to run it and accept its output, not to hand-tune the layout. Hand-wrapping would just drift again, and the same kind of drift shows up in the malformed-value tests, the CII reader tests and the document type-code tests, so the same pass applies to those files too. I'm not reaching for a format-off region or a wider column limit. The overlong content is ordinary test data, and giving a few test files a different limit would only move the inconsistency elsewhere.

The main thing to check is that splitting a literal keeps the exact text. The formatter breaks long literals into adjacent literals, for example ending one piece with `</` and starting the next with `cbc:ChargeIndicator>`. Adjacent literals are joined at compile time, so the XML stays byte-identical. Where a split falls at a space, as in the `InvoicedQuantity ` / `unitCode=` and `ca. ` / `10` pieces in the malformed cases, the space stays at the end of the first piece. I'll confirm none is lost, because losing it would change the input under test. Those cases exist precisely to feed unparsable values, so a dropped space would quietly change what they test.

Joining pieces only happens between literals. Where a literal is added to a `std::string` with `+`, as in the CII `ReadCii` helper or the price test's `std::string(...) + c.Price + ...`, the formatter only re-breaks around the operators. The evaluation order and the resulting string are the same. The numeric arguments of the `PriceCase` and `LineNameCase` entries simply wrap onto the next line. Their order and values must stay the same, and in each case they do.

Nothing else depends on this layout. Test names come from the `Name` field through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, and those names don't change, so any filters or CI selections that use them keep working. No production reader code needs to change.

No new test is needed, because behaviour doesn't change. The existing suites are the check. Every parameterised case should still instantiate under the same name and pass as before. Running the formatter again on these files should produce no further changes, which confirms they are now in canonical form.